Every list-style call on the OPC group (adding, validating and removing items, setting active state, client handles and data types, and sync read and write) repeats the same start-up checks for a missing input array. Each copy allocates the per-entry error array, rejects the call, and must remember to free that array. The copies are easy to get subtly wrong, and a new method could leak or forget a check. These checks should be handled the same way everywhere, with no change to the error codes callers see or to the order they are reported in.

Today `ComErros` clears the out pointers and returns E_INVALIDARG when the count is zero or `ppErrors` is null. Otherwise it allocates a zeroed error array and returns S_OK or E_OUTOFMEMORY. Each caller then checks its own input arrays, such as `pItemArray`, `phServer`, `phClient`, `pRequestedDatatypes`, `pItemValues`, `ppAddResults` and `ppItemValues`, and turns S_OK into E_INVALIDARG if one is missing. On any failure it calls `CoTaskMemFree(Erros)` itself before returning. That is the same six-line block in eight methods, and each one must pair the free correctly.

The duplicated part is the step where the input arrays are checked after the allocation and the array is freed on rejection. I want to fold that step into `ComErros` by giving it a boolean that says whether the caller's input arrays are present. Each call site then becomes a single call plus `if (FAILED(Hr)) return Hr;`. When the arrays are missing, the helper frees its own allocation and sets `Erros` back to null before returning E_INVALIDARG, so no caller ever has to free on a failed return.

I considered moving the input-array check ahead of the allocation, which would avoid allocating only to throw the array away. I am not doing that, because it changes what callers observe. Today the callers test `Hr == S_OK` before looking at their arrays, so under allocation failure a call with a missing array reports E_OUTOFMEMORY, not E_INVALIDARG. Keeping the helper's order (count and `ppErrors` first, then the allocation, then the arguments) preserves that exactly. The header comment should say so, so nobody "optimises" the order later. A separate wrapper per method would only move the duplication around.

Edge cases: a zero count or null `ppErrors` still returns E_INVALIDARG before anything is allocated. `*ppErrors` stays null on every failure path, because the helper sets it to null up front and never assigns it. Passing a bare pointer like `phServer` relies on the implicit pointer-to-bool conversion, which is fine here. `Enfileira` passes true because it validates no extra arrays at this point. Whether its `phServer` and value arrays are checked somewhere before use still needs a look, but that is outside this cleanup. The callers that allocate a second array afterwards (`Resultados`, `Estados`) still free `Erros` themselves when that second allocation fails, and that stays as it is.

The declaration in the class header changes to take the new parameter. I will add a short comment there explaining that false means an input array is missing and that it is reported only after the count and the allocation are checked. No other code calls `ComErros`, since it is private, so the eight methods and `Enfileira` are the whole set of call sites.

A test should call each affected method with a valid count and `ppErrors` but a null input array. It should assert E_INVALIDARG, a null `*ppErrors`, and null result out-parameters where the method has them. It should also cover a zero count and a null `ppErrors`. Ideally, under an allocator that fails, it should check that E_OUTOFMEMORY still wins over a missing array. A leak check around the rejection paths would confirm the helper's own free is doing its job.